On a shared live board, Undo and Redo walk the local history. This can wipe out teammates' changes that came in after my own step, or pull the board away from the room's state. On a live board, Undo and Redo should take back only my own steps. Those undone and redone steps should merge with what my teammates have done. The menu captions and enabled states should reflect this.

Today mnu_UndoClick and mnu_RedoClick check FHistory->CanUndo / CanRedo and call FHistory->Undo / Redo. ShowUndoRedo sets the captions and enabled state from FHistory alone. That history is purely local. On a live board it also holds the state that teammates' edits produced. Stepping back through it either drops their work or diverges from the room. The fix is not to teach FHistory about members. The room already owns everything that crosses it, so on a live board Undo and Redo should go through the room as this member's own steps.

I will declare LiveUndo(bool redo) and ShowLiveUndoRedo() on the form, each returning false when FLive is null. Each handler and ShowUndoRedo try the live path first and return early if it handled things. Otherwise they fall back to the existing code unchanged. TLiveSession is made a friend so it can call back into the form. A test should pin down three things. First, a non-live board behaves as before. Second, on a live board my undo reverts only my change and keeps a teammate's later one. Third, the menu reflects the live state rather than FHistory.